The processing avatar tile can show "100%" while the avatar is still being made. After a long enough wait without an estimate, the progress curve reaches 1.0 in floating point, and the tile then reads as finished when it isn't. The tile should stop just short of complete, at 99 %, until the avatar is actually there.

Today ProcessingAvatarProgress::tick puts the raw curve value into tick.progress. That value is estimatedProgress while the partner's estimate runs, or progressSinceCreation from the record's creation date otherwise. Both curves approach 1.0 without reaching it in exact math. In doubles, though, progressSinceCreation returns exactly 1.0 at about fifty minutes, and CircleProgress::percentText then shows "100%". I'll add a single named ceiling of 0.99 in the header, next to the curves, and clamp both branches of tick with std::min. I could change the curves themselves, but they have their own tests and meanings, such as 88 % at the estimated end. The cap is really about what the tile shows, so it belongs in tick. The header comment needs to say that 100 % only appears once the avatar is finished and the tile has gone.

In the test, the past-the-estimate check at 20 minutes should expect the clamped value. A new case should first assert that progressSinceCreation(50*60) equals 1.0, so the precondition is pinned. It should then check that the tick at 50 minutes gives exactly the ceiling and that percentText reads "99%".